In the customer selection window ("Cari Seçimi"), a representative can only pick a customer or quit. There is no way to see a customer's summary or open balances, or to print the customer reports, without first acting for that customer. A right-click menu on the customer list should offer the customer summary ("Cari Özeti Göster"), the balances ("Bakiyelerini Göster"), and the two printed reports. A details panel should follow the focused customer.

Today Tseccari is a plain list dialog. It filters by status, lets CariSec write the pick into `bilgim`, and Button2Click ends the program. Nothing hangs off the focused row, so questions about a customer have to wait until the main form takes over. I want a QMenu on the grid's view that opens through a custom context menu. Its four actions are C1Click, B1Click, CariAlSatTablosuSatcl1Click and CariTopluAlacakVadeleri1Click. I also want a side panel (TCariBilgileri) in a splitter next to the grid. cxGrid1DBTableView1FocusedRecordChanged fills the panel from the focused row and hides it when no row has focus. I'm keeping the handler names close to the menu object names so the wiring stays readable.

Every handler needs the focused customer, so I'll add odaktakiSatir, which returns -1 without a row, and odaktakiCariNo, which returns 0. Each action must do nothing on an empty or unfocused list instead of asking the server for customer 0. The two reports share one helper, RaporIndir, which takes the report number, the customer, a date range (hence the QDate include) and the representative name. The "Satıcılı" report prints that name, which comes from the SATICISI column if it exists. The download is asynchronous and its result only shows up on the desktop. So I'll emit raporIndirildi(bool), true only when the file was written and handed over, and a test can wait on that signal. Tests should also pin down that the panel hides when there is no focus, and that the menu items are inert without a focused customer.